The editor now has undo and redo, but nothing checks, from the running program, that an undo really puts the project back as it was. If an undo leaves even a small difference, a later save writes a different project file and a later Generate writes a different homepage. We need end-to-end tests that drive the program as a user would. One deletes a column, undoes it and saves. The other types into a caption, undoes it and generates. Each must produce byte-identical output. The tests must also pin down whether quitting still asks to save.

The program tests already drive the real executable. They start it on a project built by BuildProject and saved with SaveProjectFile. They click tree rows with ClickTreeRow, press keys with PressKey, answer message boxes, and read the tree back as an outline with TreeText. The existing Read HTML test checks the saved project only by its outline. For undo an outline is too weak. A column that comes back with a lost field or a changed order could still print the same outline. So I compare the bytes of the written files: ReadFileBytes before, WaitForContent after.

The first test covers a structural edit. I save the project, keep its bytes, start the program and then remove the file. That way WaitForContent can only succeed if the save really writes it again, and an existing file cannot pass the test by accident. I select the Daily column with ClickTreeRow(1, 1) and press Ctrl+Delete. I confirm the message box with IDOK and wait for the tree to become "Start[Spare]". Then I press Ctrl+Z and wait for the outline of the saved project, then press Ctrl+S and expect the original bytes. After that save, WM_CLOSE should ask nothing and the program should exit with 0. That pins down that saving clears the modified state even after an undo.

The second test covers typing, which I expect to be the harder case. The edit goes through an edit box rather than a tree command, and several keystrokes probably have to come back as one step. I press F5 once to get a reference page, keep its bytes and delete the file. Then I select Daily and find the caption box. I add a helper that walks the main window's children and takes the first visible window of class "Edit", the way another program would find it. The panes hold hidden edit boxes, so the visibility check matters. If the find bar is open, its box could be found first, but it should be closed at start. I click just inside the box's right edge so the caret lands at the end of the text.

For the typing itself I use SendInput with KEYEVENTF_UNICODE, a key down and a key up per character. Setting the text directly or posting WM_CHAR might skip the path that records real typing as an undo step. The tree label has to become "DailyXYZ" before I go on. A single Ctrl+Z must then restore the saved outline. This also pins down that Ctrl+Z with the focus in an edit box reaches the project's undo and not only the edit control's own undo. F5 must then write exactly the page from before.

The close at the end of the second test differs on purpose. The project was changed and then changed back, but it was never saved. So quitting still asks, and I answer IDNO through CloseAndAnswer and expect exit code 0. This way the test states that an undo back to the starting state does not count as clean. If that policy changes, the test has to change with it.

Both tests use WaitUntil and the other waiting helpers instead of fixed sleeps, because the tree and the files update asynchronously. I put the two new helpers in an anonymous namespace so they stay local to this test file. The Edit menu and its accelerators, Ctrl+Z among them, are tested separately in the editor tests. These tests only check the whole round trip from edit to undo to the bytes on disk.